When reading a folder's entries throws instead of returning an error, the listing takes the whole program down rather than letting the caller see the exception. The exception should reach whoever asked for the listing, so callers can handle it like any other failure.

Today `listMatchingFiles` runs `fs.readEntries` on a `std::jthread`. Its lambda feeds batches into the `BatchQueue` and closes the queue when reading ends, while this thread sorts names as they arrive. If `readEntries` throws, or `take`'s `queue.push` throws, the exception leaves the thread's function, and that calls `std::terminate`. It also skips `queue.close()`, so the consuming loop could never finish anyway. I'll catch everything inside the lambda into a `std::exception_ptr` and still close the queue so the consumer drains and stops. After `reader.join()`, I'll rethrow it, before `error` is looked at and before `names` is assigned, so a throw leaves `names` alone. A future or `packaged_task` would also carry the exception, but it would pull the thread setup apart for no gain.

The `readEntries` interface comment should say that it may run on another thread and that `take` runs there, since implementers need to know that. A test should use a file system whose `readEntries` throws after handing over some batches. It should check that the listing rethrows that same exception and neither hangs nor terminates.